The shared compress helper can only write a plain package. The export now signs packages while compressing them, writing the file once with the signature ahead of the data. The helper should be able to produce such signed packages too, so callers can build and time them like the export does.

Today the inline Compress sets up an FSComprFile with the source and target paths, calls Compress or Decompress depending on the flag, and throws a std::runtime_error if ErrorCode is nonzero. The engine's Compress now takes an optional FrameAhead pointer: it reserves that frame's Size() bytes at the start, shows it every compressed byte through Update, and fills the reserved bytes with Finish before committing. The export passes its signer this way instead of signing the finished file afterwards. The helper has no way to pass a frame in, so it cannot produce a package shaped like the export's.

I'll add a trailing FrameAhead pointer that defaults to nullptr. Existing callers then keep plain compression, and I don't have to add a second wrapper. The pointer only matters when compressing. Decompress takes no frame, so it is ignored in that case. A failing Finish raises a std::runtime_error out of control.Compress, which passes straight through the helper, and the engine leaves no target behind. Nonzero error codes still become the helper's own exception. I'll document the new parameter above the function. Other callers, probably the check bench timing signed against unsigned packages, still need a look. A test should check that a signed package written through the helper still restores byte for byte.